The emulated port library's service path does not behave like real portcls. A pin's service pass runs on whichever thread asks for it, under an ordinary recursive mutex, with nested requests folded into the running pass. Real drivers, though, get their service callbacks from the group's DPC at DISPATCH_LEVEL under a spin lock. Pin state changes, closing a pin and client writes should follow those rules. No pass should run while a stream is leaving RUN, and none should reach a pin once it is closing. Drivers under test then see the conditions they will meet in the field.

Today each pin guards its state, client data and buffer positions with `serviceLock`, a `std::recursive_mutex`. `StepState` calls the stream's `SetState` and only afterwards takes that lock to record the new state. On reaching PAUSE it calls `MoveData` for a render pin whatever direction it came from, and on reaching STOP it calls `ResetData`. `ClosePin` and `ReleaseStreamObjects` use the same mutex. With the service group moving to a queued DPC that services members under a spin lock, and the pin's pass running under its own `KSPIN_LOCK`, this file has to stop using `serviceLock` at all. It is going away, replaced by the pin's `lock`.

The main problem is the step down from RUN. Under the old order, a service pass could run against a stream the driver is already taking out of RUN, because `state` still says RUN until `SetState` returns. So when `from` is RUN, I set `state` to the next state under the spin lock before calling `SetState`. Taking the lock waits for any pass in progress, and later passes see a non-RUN state and skip `MoveData`. I do not hold the spin lock across `SetState`. That would run the driver's state change at DISPATCH_LEVEL, and the lock is not recursive. If `SetState` fails, I restore `from` under the lock so a pin that refused to leave RUN keeps being serviced. On success I set `next` and do the data bookkeeping, all under the lock, since `MoveData` and `ResetData` now require it to be held.

The `MoveData` on entering PAUSE should happen only when coming up from ACQUIRE. That is where the render data a RUN starts with gets loaded. Coming down from RUN, the pass has just stopped, and a paused pin now takes client writes into its buffer directly in `PortPinWrite`.

`ReleaseStreamObjects` clears `dma` and `stream` under the spin lock, so a pass cannot see them half-released. `ClosePin` forces STOP under the spin lock even if `StepState` was refused. I'll add a note that the pin leaves the service group first, so no pass reaches it or is still running in it when the objects go. Tests should pin down several things. No `MoveData` may happen during `SetState` out of RUN. A failed step out of RUN must leave the pin RUN and serviced. A RUN to PAUSE step must not move data. PAUSE from ACQUIRE must load pending render data. STOP must reset positions. Closing a pin must wait out a pass in progress.